The stall limit and installer size cap on update downloads apply only to HTTPS sources. An SFTP source that goes silent or serves an oversized file is never given up on, so the update can hang or swallow a huge file. Both limits should cover SFTP too, and the options should document that.

UpdateDownloadOptions carries stallLimit, documented as applying to an HTTPS source that sends nothing for that long, and maxInstallerSize, documented in terms of a "body". The SFTP path builds an SftpRequest with only host, port, user, key, fingerprint and path. Neither limit reaches the worker thread, so a hung SFTP server or an oversized remote file is never caught. I want SftpRequest to carry its own stallLimit and maxSize. downloadUpdateSFTP passes _stallLimit and _maxInstallerSize into it, so one setting governs both kinds of source. The comments here change to say "a source (HTTPS or SFTP)" and "a file" instead of "a body".

The stall timer has to count login steps as activity, not only file chunks. Otherwise a slow handshake would look like a stall. The size cap is checked twice: against the size announced by fstat, and against the bytes that actually arrive, since the announced size can be wrong. Tests should use a relay in front of sshd. One goes silent partway through and must fail over to the next source. One paces data slowly but steadily and must not be cut.